The PNG reader gives transparency only to palette images. A tRNS colour key on a grey or RGB image is ignored, so pixels meant to be transparent come out opaque, and another decoder (Pillow) returns different samples for the same file. The reader also hands the whole file to libspng. A small file can still cost the reader a lot. Its header can declare a huge picture that its image data could never fill, or it can carry compressed ancillary chunks that inflate far beyond the picture. Keyed grey and RGB images should gain an alpha channel, and such files should be refused or made cheap before memory is spent.

Right now DecodePng gives libspng the raw buffer through spng_set_png_buffer. It reads the header and picks a format from the colour type. Grey stays grey, scaled to 0..255 below 8 bits. RGB stays RGB. It asks spng_get_trns only in the indexed case, where it picks RGBA8 or RGB8. So a tRNS on a colour type 0 or 2 file is never looked at, and the key's pixels get no alpha. For a header that is too big, it reads width and height itself with a small be32 lambda at offsets 16 and 20, guarded by bytes.size() >= 24, so the refusal reads like the other formats'. After CheckImageLimits it allocates the image straight away. The only bound on that allocation is the configured limits. How much image data the file actually holds is never checked.

For transparency, I'll ask for tRNS up front for grey, RGB and indexed types, and keep the current rule that SPNG_ECHUNKAVAIL means no chunk while any other code throws. With a key, grey becomes GreyAlpha decoded as GA8 or GA16, RGB becomes Rgba decoded as RGBA8 or RGBA16, and both use SPNG_DECODE_TRNS. The bit depth stays 8 or 16 as before. One edge to note in the comment: libspng compares the key with the stored sample before it scales low-depth grey up, and only with the key's low bit-depth bits. A key on a 2-bit grey image therefore matches the raw 0..3 value. libspng also drops a tRNS that does not fit the colour type, so I don't need to check its length myself.

For cost, I won't try to tune libspng's chunk handling. Instead I'll feed it a filtered stream. MapPngChunks, from png_chunks.h, walks the file once and records the byte ranges of the chunks I use, the header, and the total IDAT bytes. A read callback, ReadKept, hands out those ranges one after another and returns SPNG_IO_EOF once they run out. Chunks I don't use are then never inflated or stored by libspng. This beats spng_set_chunk_limits alone, which I keep anyway, because the limits still let each discarded text or profile chunk be inflated up to chunkLimit. With the map in hand, the oversize refusal can use map.header.width and map.header.height, and the hand-written be32 and the 24-byte guard can go.

Before allocating, I'll build a PngHeader from the ihdr fields and work out the filtered byte count, including interlacing. MinZlibBytes turns that into the fewest compressed bytes that could inflate to it. If map.idatBytes is smaller, I throw CutShort with the byte counts and the dimensions. This has to come after CheckImageLimits and before AllocateImage, so a few hundred bytes can't reserve a picture at the limits. The bound has to be truly minimal, since zlib's best ratio is high. A loose bound would refuse valid, highly compressible files.

The other readers move the same way. The PNM reader gains a room-for-samples check before it allocates. The fuzz seed writer gains keyed and hostile PNGs built with png_builder. The Pillow cross-check learns to read a colour key and add alpha to Pillow's samples. I still need to look at png_chunks.h, to confirm which chunks it keeps (IHDR, PLTE, tRNS, IDAT, IEND at least) and that chunks between or after IDAT are handled.

Tests should pin several cases. Keyed grey at depth 2 and 16, and keyed RGB, should decode with alpha 0 exactly where the stored sample equals the key, and agree with Pillow across the PNG suite. A file whose header asks for far more than its IDAT can hold should fail as CutShort before any large allocation. A file with a huge compressed profile or text should decode cheaply and correctly. An oversize header should still give the usual limit message.